The section forms of LFSR take an operand that names a section, but the expression evaluator treats that operand as an ordinary expression. The name is never checked as a valid section name, and the section's external symbol (the name with a leading dot) is never declared. Section-form LFSR operands should get the same handling that operands of the SCN operators already get: an invalid name reports error 162, and a valid one defines the external symbol.

Today `Evaluate` always clears `gSectionOperand` before parsing. That flag is the only thing that makes `ParseTerm` validate a term with `IsValidSymbolName(term, kMaxName, true)` and define `"." + term` as `SymExtern`, so it probably gets turned on only by the SCN operator path. An encoder handling a section-form LFSR has no way to say "this whole operand is a section name". I'll add an exported `SectionNameOperand` flag, declared in the header next to `Evaluate`, for the encoders to set around that call. I'll also move the validate-and-define block out of `ParseTerm` into a shared helper so both paths use one rule. `Evaluate` then seeds `gSectionOperand` from the flag and applies the helper to the whole operand text.

For a plain name the helper runs twice, once in `Evaluate` and once in `ParseTerm`. I need to confirm that defining the same extern twice is harmless. A compound operand such as `A+B` would get error 162 for the whole text and then have its terms declared separately, which is worth a look. The encoders for LFSR still need to set the flag and reset it afterwards, or every later `Evaluate` call inherits it. Tests should cover three cases: a valid section name defines the dotted extern, an invalid one reports 162, and ordinary operands behave as before.